ReplayBounds keeps two records of the same fact: a flag saying a data header was among the replayed journal records, and the list of data header images actually put back. They are updated side by side, and nothing enforces that they agree. I want a single source of truth for "a data header was replayed", so that whether the data file is cut back to its allocated count after replay or repair cannot drift from what replay actually put back.

In PutBackDataHeader, once the header image passes DataHeaderSound, the code sets bounds.allocated, sets bounds.dataHeader to true and pushes the header onto bounds.found.images, one after another. Both RepairFileblock and ReplayLeftoverJournal then check dataHeader to decide whether to call CutToCount on the data file. So the flag is true exactly when found.images is non-empty, as far as this function goes. Keeping both invites a later edit that updates one and forgets the other. I'll drop the flag, document found as what the records walked so far put back, and have both call sites test !bounds.found.images.empty() instead.

What I still need to check is that nothing else adds to or clears bounds.found.images apart from this push_back. If some path resets found between the walk and the cut, or adds images without going through PutBackDataHeader, the two tests would disagree and the truncation behaviour would quietly change. The separate checked bounds used for the dry walk in ReplayLeftoverJournal has its own found, so it does not affect the apply walk. Any other reader of dataHeader will fail to compile, which makes finding them easy. A test should cover two cases. A journal with no data header record must leave the data file length alone. A journal with one or more data headers must cut the data file to allocated slots, in both the repair path and the leftover-journal path.